Document event inserts can fail without anyone finding out. The execute helpers only return false and drop the error, so callers that log document events lose rows with no trace of why. Callers need the error text so that each lost event gets logged with its cause.

Right now SQLExecute catches a std::exception, reports it through ReportInDebugMode, and returns false. SQLExecuteConStr is worse: it catches everything with catch (...) and returns false with no message at all. The document event loggers that use these helpers, and LogDocumentEventWithTask with its own catch, end up throwing away the reason an insert failed. I would rather not change the return type or start throwing, because every existing caller depends on the plain bool. So I'll add an optional out parameter, std::string* failure, defaulting to nullptr in the header. Only the callers that care need to change. On a std::exception it gets e.what(). On anything else it gets "Unknown error".

SQLExecuteConStr needs its own std::exception catch ahead of the catch-all so it can read the message. Both paths then fall through to a single return false. SQLExecute keeps its ReportInDebugMode call as it is. The event loggers then write the failure text, with the event id where they have one, to their log or debug sink. Tests should check three things: a failing statement fills *failure with the backend's message, a null pointer is harmless, and a successful statement leaves the string untouched.